MP3 files whose first frame carries an "Info" header (the Xing layout that encoders write for constant-bit-rate streams) are treated as having no header at all. The frame and byte counts it holds are ignored, and nothing reports that the header is there. Files encoded by ffmpeg also show the wrong bit rate, because that first frame is written at a lower rate than the rest of the stream. Such files should report the Info header and its counts, stay non-VBR, and give the stream's real bit rate, as mutagen does.

ReadVBRHeader reads 16 bytes at the Xing distance and accepts only the exact tag "Xing". A match sets m_vbr and the Xing kind, then parses the flags for the frame and byte counts. "Info" falls through unmatched. So the frame count comes from some other estimate: the current test does not check it, though the header says 1000. The bit rate comes from the first frame's own index. With ffmpeg's output that index is the small rate chosen to fit the Info frame, not the stream's rate.

I'll accept "Info" in the same branch as "Xing", so the flags, counts and m_audioSize handling stay shared. For Info, m_vbr stays false and the kind is a new Info value. The enum, the header comment and VBRHeaderName need that value too. For the bit rate, I compute this frame's size from TableBitRate, Frequency() and PaddingBit(), then read the 4 bytes at that offset as the next frame header. Deriving a rate from the byte and frame counts would only approximate what the next header states outright. I take its bit-rate index only if IsValidFrameHeader passes and its version, layer and sampling bits match this frame. That way junk or an unrelated sync word leaves the rate alone. The size > 4 guard skips free-format or nonsensical sizes. I should still check how read behaves when that offset runs past the bytes at hand or the end of the file.

Tests should pin down that Info reports kind Info and name "Info", VBR false, bit rate 128 and NumFrames 1000. A lower-case "xing" must still be no header. An ffmpeg-encoded check at 128k and 320k should agree with mutagen on the audio properties.